The stall check, which decides that process calls have stopped coming, always reads the steady clock. A test of "an action left for a block runs once no block came for 100 ms" therefore has to sleep for real. That makes it slow and timing-sensitive, and it cannot check the exact boundary. Tests should be able to give the plug-in a clock they move by hand. Normal use should keep the steady clock.

Right now SetProcessingState and the ProcessScope constructor stamp lastProcessNanos with SteadyNanos(). ProcessCallsStalled compares SteadyNanos() minus that stamp against the quiet period using >=. A test cannot move that clock, so the stall test sleeps past kProcessingStall plus a margin. Because of that it can only check the far side of the limit, never one nanosecond before it. I'll add a settable clock: a plain function pointer returning forward-only nanoseconds, with nullptr meaning the steady clock. One private helper, ProcessClockNanos, picks the right clock. All three reads (the two stamps and the stall comparison) must go through it, or the stamp and the comparison would be on different clocks. A plain function pointer is enough, because the test keeps its time in an atomic global. It also stays cheap on the audio thread.

The member itself is not atomic, so the clock must be set before processing starts, and the header comment says so. The stored stamp keeps 0 as "never". A test clock should therefore start at a large value. The test should advance the clock to kProcessingStall minus 1 ns and confirm the action has not run yet. It should then add the last nanosecond and confirm it has run, which pins down the >= comparison.